The display tests that run under a real window manager are flaky on a slow or busy machine. They wait a fixed 10 seconds for a window to show or become active. They call things "settled" once the geometry has stayed the same for a few 50 ms polls. They check stacking right after activation, before the window manager may have restacked. On a loaded machine the window manager can simply not have got to the request yet, so tests fail for no real reason. The waits should hold up however slow the machine is, and should fail clearly when the window manager stops answering.

At the moment `Shown` and the owner check both wait 10000 ms with `QTest::qWaitFor`. After `view.Activate(Id(main))` the owner check only waits for `view.Active()` to change, then reads `view.Above` at once. But the window manager may set the active window before it finishes restacking, so the `Above` checks can see an earlier stacking. `EveryWindowOpensInsideTheScreen` calls a frame settled after five 50 ms polls in a row with the same `view.Framed` value. That is a guess that the window manager is done. If the window manager stalls for more than a quarter second, the frame looks still and the test reads a position that is not final yet.

The fix is to ask the window manager itself. `WindowManagerView::Sync` sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window and waits for its answer, which comes after everything queued before it. I use it after activation, before checking `Above`. I replace the polling loop with `DisplayView::Settle`, which rounds through Sync, `QGuiApplication::sync` and a short wait until three rounds change nothing. I take `DisplayTesting::Busy` as the shared timeout instead of the literal 10000, so every display test scales the same way on a slow machine.

`Settle` returns false on a timeout or when the window manager does not answer, so I put it in `EXPECT_TRUE` with a message. I then read the frame fresh for the `screen.contains` check. A failed Sync after activation is an `ASSERT_TRUE` saying the window manager did not answer. That keeps a dead window manager from looking like wrong stacking. The other display tests need the same `Busy` and `Settle` treatment, and the ones shown here get it alongside this file.